TreePictureKey turns a TreeRecord into its stored per-tree fields in two separate places, once in the constructor and once in Describes. If the fields the picture depends on ever change, one place can be updated without the other. The key would then silently stop matching, or wrongly match, its own trees. There should be one definition of what a tree contributes to the key.

Today the constructor fills trees_ by building a Tree from each TreeRecord's x, y, dbh and species. Describes builds the same brace-initialised Tree for each incoming record and compares it with trees_[i] using the defaulted operator==. The two conversions are written out by hand and have to stay in step. If someone adds a field to Tree, say a crown width, and updates only the constructor, Describes still builds the old shape. A stale cache entry could then be taken as current, or a fresh one rejected every time.

I'll give the nested Tree struct a static factory, Of, that takes a TreeRecord, and have both sites call it. That way the projection lives beside the struct it builds. A free helper in the source file would work too, but keeping it on Tree means a change to the fields and a change to the mapping happen in one edit. Behaviour shouldn't change: the same four fields, in the same order, compared element by element. A test should build a key from a tree list and check that Describes returns true for the same inputs and false when one tree's dbh or species differs.